Month names in dates and the texts that name boilers have to match however they are written: in upper or lower case, with or without accents, and with blanks around them. So "Diciembre", "DIC" and " díciembre " should all count as December. Today there is nothing for comparing such texts loosely, so logs written with different habits are misread or fall back to weaker guesses.

This file already has `folded`, which lowers text for matching and turns subscript digits such as "O₂" into "o2". It is built for column names, though, and changing it would change how headers are recognised. What dates and boiler names need is narrower: trim the text, lower ASCII letters, and fold the Latin-1 letters from U+00C0 up, which in UTF-8 are 0xC3 followed by 0x80 to 0xBF, to plain lower-case letters. I use one 64-entry table indexed by the second byte. The first half covers the capitals and the second half the small letters, so Á and á both become "a", Ñ becomes "n", and ß becomes "s". × and ÷ are not letters, so the table marks them and they pass through unchanged as their two bytes. Trimming comes from `trimmed`, so I include text/numbers.h here.

Some bytes are left as they are: a 0xC3 at the very end, a 0xC3 followed by a byte outside 0x80 to 0xBF, and every other UTF-8 sequence. The output is never longer than the input. The new function also needs a declaration in names.h, and the month reader and boiler-column checks will call it.

Tests should pin down these cases:
- "DICIEMBRE" and " Díciembre " both give "diciembre"
- "Ñandú" gives "nandu"
- "×" and "÷" stay unchanged
- a trailing lone 0xC3 stays unchanged
- characters outside Latin-1 pass through byte for byte